The window and page names still use the old VB-style prefixes: the header frmMain.h, and the pages fraMain, fraIntermediate and fraResult. The window's accessor FrontPage() suggests a fixed page when it returns whichever page is currently shown. The windows and pages should have plain descriptive names so the code and tests read clearly. Tests should keep checking the same behaviour, only under the new names.

The main window class is declared in frmMain.h. Its accessor FrontPage() returns the page currently on top of the page stack. The pages carry the object names fraMain, fraIntermediate and fraResult. That naming clashes with itself: "FrontPage" reads like the name of the first page, but it is really the active one. I'm renaming the class to MainWindow and the accessor to CurrentPage(). The pages become FrontPage, CastingPage and ResultPage. frmAbout and frmExit become AboutWindow and ExitScreen.

The tests look up pages by objectName through findChild, so those strings have to change together with the production code. A stale literal would make the lookup return null rather than fail to compile. In this result test file, the Rig's castAndShow helper compares CurrentPage() against page("ResultPage") and checks its empty Caption(). The paint-count test and the copy-reading test also fetch the result page by name, so all of these move to the new names. The menu action names like mnuCopyReading stay as they are. Other test files need the same edits, including the MainWindow::PromoLabel scope.

The assertions themselves don't change. If every test passes under the new names, that confirms the production objects were renamed consistently.